The test file for the union data store defines its own helper that records every "LocalUnionDataUpdated" notification in an anonymous namespace. Other union store tests need the same recorder. It should live in one shared place so every test observes update notifications the same way, without copies drifting apart.

Right now this test file keeps a private UpdateRecorder class in its anonymous namespace. It connects to UnionDataUtil::notifier()'s localUnionDataUpdated signal in its constructor, appends each url to a public urls list, and disconnects in its destructor. That is useful beyond this one file, and keeping it local probably means another union store test would have to copy it. I'm moving it into a shared test header, UnionStoreFile.h, under orvane::test. Here I include that header and bring the name in with a using-declaration, so existing uses of UpdateRecorder and its urls member compile unchanged.

The shared version has to behave exactly like the local one: same signal, connected on construction, disconnected on destruction, and recorded urls kept in order. Otherwise assertions here that count or compare urls could shift. The header also needs the includes that class depends on, and the test build must be able to find it, which I still need to check. The existing tests are enough to pin this down: a write still produces the expected recorded url, and nothing is recorded after the recorder is destroyed.